Several test files each define their own copies of the same fixture strings under the pinned clock. These are the home station's position report, its expected log record, and the KML track path. The copies can drift apart. The fixtures should be defined once, in the shared test header, so every test agrees on them.

Today this test file declares kPosition, kRecord and kKml in its anonymous namespace. One other test file repeats the same literals byte for byte, and another repeats kKml. They all depend on the pinned 2026-12-05 14:15 clock and on the "Home" station, so they are shared facts about the test environment, not local details. The shared test header already holds kLogHeader in quilmo::test for the same reason. Putting these three next to it as inline const strings gives one definition without ODR trouble. I won't make a per-file helper or parameterise them, because the values never differ between files.

This file only keeps kCut and kPlacemark, which are specific to it. Once the shared header gains the names, the local copies would clash or be ambiguous through the using-directive, so they have to go in every file that has them. I should still grep for any other duplicates. Behaviour must not change, so the existing tests should pass unchanged.